The tabulation test that checks unknown calendar codes uses 10 as its example of an unknown code. Code 10 now belongs to one of the newly added calendars, so it no longer tests the "not implemented" path. The test should keep checking that path with a code that no calendar uses.

TabulationTest.UnknownCodeLeavesTheTextAndSaysSo loops over four codes. For each one it calls ShowYearCalendar and ShowAlmanac. It then expects the display text to be unchanged and eight messages in all. The first two messages are exact strings that contain the code and the years 2000 and 2001. With the new reckonings, the registry test no longer expects MakeCalendar(10) to return nullptr. So code 10 probably now builds a real engine, and the display would tabulate it rather than refuse it.

I could simply drop 10, but then the message count and the first two message strings would need reworking. Replacing it keeps four codes, so the count stays at eight. I'll use 99, which sits well clear of the registry's numbering, and update the two expected strings to say 99. The other codes, -1, 19 and 21, are still expected to be unknown by the registry test, so they stay as they are. It's worth checking that 99 is not assigned, and probably adding it to the registry's list of codes that make no calendar.